The segment posts that travel through the chat are read back from a copied chat history, but nothing pins down how that reading behaves. Nobody has fixed which marker lines count as a post, which post wins when there are several, or how the passage, title, segment number and remaining count come out on odd input. The same goes for how many characters are still unsent. These texts come from other people's clients, so the reading should be fixed by tests next to the result-line checks. The existing figure and result-line tests should stay readable as the file grows.

This test file covers the figures of a run, their colours, and the result line with its check field. The other half of what goes through the chat is the segment post: a title line, a passage line and a marker line of the form "-----第N段-余M字". It is read back from a copied history. That reading has no tests, so its rules are only implied by the code. I want them written down as cases, in this file, because the post and the result line are the two texts that travel through the chat.

I will make parseHistory data-driven. A small describe helper turns a CapturedSegment into one line: "title|passage|header|number|rest", plus "|contest" when it is the contest segment. When nothing is found it gives "none|header|number|rest", because the header is still reported then. One string per row keeps the table compact, and a failure shows the whole segment at once. The helper also flags the case that should never happen, a passage without a found post.

Most rows are about the marker. It needs exactly five hyphens, so four or six do not match. The header needs digits and no blank before "第". Full-width digits are not accepted, so the newest full-width marker is ignored and the older post wins. The newest valid marker decides even when its passage line is empty. In that case the older post is not fetched, and only the header, number and rest count come back. The rest count is -1 when "字" is missing. A number too large to hold gives 0, while the header keeps the digits as typed. Only "999" is the contest, and "0999" is not. Windows line ends have to work, and so does a marker at the very start with no title or passage above it. The title is the line just before the passage, even when the passage text also appears earlier in the history. Lone surrogates anywhere must not hide the post, and inside the post they show as U+FFFD. The unsent test pins that lengths are UTF-16 units, so a character outside the basic plane counts two. It also pins that a typed text longer than the passage gives 0, not a negative count.

Since the file grows, I also want to shorten what is there. RunInputs, RunResult and LineSettings can be built with brace initialisation instead of field-by-field assignments. The catch is that this ties the test to field order. For RunInputs the order is ticks, typed, uncounted, word characters, wrong, retype count, previous code length, then keys. The limits table columns are reordered to match that order, so each row reads straight into the aggregate, with the word characters now fourth. Comments name the positions where they are not obvious.

Some assertions repeat what other tests already prove. I will drop them. The penalty at one wrong character stays covered through needsWideSpeedColumn. The padZero checks go. The four-way checker loop becomes a single check of the renamed line under the poster's own switches. The extra "still verifies" checks go from the wrong-switch, truncation and edge cases. The free-mode test becomes one run with a blank header, so that one line checks both the trimming and the verification. The colours table becomes four calls, three of which hit each band exactly at its bound: speed 220, 200, 180; key rate 10, 9, 8; code length 1.8, 2.0, 2.2. A fourth call just past each bound gives no colour.

The file now includes typing/core/capture.h, so the test target probably needs that header and the file that implements it in its build. I should check that.